When a folder is created and then moved away by the user before its creation event is delivered, the reference coalescer merges the addition with the removal. The move then splits into a bare arrival, and the folder's contents are lost. The sequence should coalesce into the original addition plus a move that carries what the folder holds.

For each pending record, the coalescer in ReferenceCoalescer scans later records and merges the first pair that C::MergePair accepts. The one exception today is a removal followed by a re-addition of a directory at the same path. Given an addition of old/f, then a removal of old/f, then an addition of new/f, the addition takes the removal as its partner and both cancel. The later addition of new/f is left as a plain arrival. No listing reports what that folder holds, and a rename inside it would point at nothing, so the move has to survive.

I'll stop pairing when the later removal at the addition's path departs for a move. That means the first later record of the same name, whether an addition or a removal, is an addition at a different path. If another removal of that name comes first, the removal stays a plain delete. This mirrors the rule by which the removal itself pairs into a move. The same rule goes into the index-based pass as well, so both coalescers agree. A test should feed A old/f, D old/f, A new/f, RN new/f/a.txt→b.txt and expect A old/f, MV new/f from old/f, then the rename. The existing case where a removal precedes another item's move should still stay a removal.